When a Load, Save or Remove fails partway, for example on the first or second copy, rename or deletion, the window's configuration lists can disagree with what is actually on disk. Today only a few of these failures are checked, and those checks pin exact message wording. I want one guarantee that holds for every failing step. The user sees exactly one message that names the real cause. Each configuration is listed exactly when both of its snapshot files exist. The "last configuration loaded" label does not move. Without this, the lists can quietly show configurations that cannot be loaded.

The command tests cover file-system failures only in scattered spots. In `saveRefusals` there is a single "second copy fails" row, which injects `failAt(Step::Stage, 2)` and expects "No file was changed.". In `remove` there are "fail 1" and "fail 2" rows, with a hard-coded expectation about whether Dawn stays in the list and the wording "No file was deleted." or "was deleted, but". Nothing at this level fails the first copy of a Save, either rename of a Save, or any step of a Load. Those are exactly the paths where the window could add a name it never finished writing, or drop one that is still whole on disk.

The property I care about does not depend on which step broke. After a failed operation, three things should hold. There is exactly one message, and it contains the injected `FaultyFileSystem::reason()`. For every name involved, being listed in `loadList` is equivalent to both `snapshotMain` and `snapshotScenery` existing. The `lblLastConfigName` label still reads "Last configuration loaded -> Night". Asserting that invariant against the real disk is stronger than asserting a fixed outcome per row. It also keeps the test from being tied to the exact phrasing of each message, which the lower-level file tests already deal with.

So I am writing one test that builds its cases by combination. The operations are loading Dawn, saving over Dawn, and saving under a new name, New. Each is tried with `Step::Stage` and `Step::Commit`, failing on call 1 and then call 2. Removing Dawn is tried with `Step::Remove` on call 1 and call 2. Every case gets a fresh `WindowFixture` whose ini lists Night and Dawn with `LastConfig=Night`, and both of those configs are on disk. I could make this data-driven with a `_data` function, but the cases are a plain cross-product. A loop with a descriptive string passed through `QVERIFY2` names the failing button, step and call just as clearly.

Some details need care. `failAt` has to be armed after `f.open()`, so that anything the window reads at start-up does not use up the counted calls. Load goes through the load list's edit text and the `cmdLOAD` button. Save and Remove go through the existing `edit` helper, which probably fills the name field and clicks the given button. The name check has to include New even though it is not in the ini at the start. A failed Save under a new name must not leave New listed unless both of its files really landed. For Remove failing on its second deletion, the pair on disk is half gone, and the invariant expects Dawn to leave the list. That matches what the old "fail 2" row expected.

With this test in place, the old failure rows in `saveRefusals_data` and `remove_data` are redundant. I am removing them, along with the `configs == -2` and `setup.startsWith("fail")` branches that only those rows used. The remaining refusal and missing-file rows keep their specific message checks, because those are not injected failures. I also need to declare the new slot in the class.

The test should pin down the single message with the injected reason, the list agreeing with disk for Night, Dawn and New, and the unchanged last-loaded label. It has to hold for every case, including the ones the old rows never reached. If any case fails, the message string should say which button, name, step and call broke.